A requirements file can put control characters into the text that is shown to the user. A quoted key or the `name` string may hold an escaped line end or other control character, and the parser's own error description may contain line ends too. Today these are copied unchanged into the requirements name and into refusal reasons, so one message can break across several lines or carry stray control characters. Names and refusal reasons should each stay on a single readable line, with non-ASCII text such as Cyrillic names left as it is.

Right now `readLimits` builds its `where` text from `key.str()` exactly as written. `requirementsOf` stores `text->get()` straight into `requirements.name` and puts the raw key into its "unknown table" and "unknown key" messages. `parseRequirements` passes `error.description()` from a `toml::parse_error` directly to `refused`. TOML lets a quoted key or a basic string hold `\n` and other escapes, so any of these can put a line end into text that should fit on one line, next to the file and line number of the fault.

I'll write one small helper near `numberText` that copies the text and turns every byte below 0x20, and also 0x7f, into a blank. I compare after casting to `unsigned char`, so UTF-8 continuation bytes, which are negative as a plain `char`, are not touched and a name like "Лифт\nдва" becomes "Лифт два". Each control byte becomes exactly one blank and nothing is collapsed. I considered cleaning the text inside `refusal.add`, but the name is not a refusal. It is stored and probably shown elsewhere, so I apply the helper where each piece of text is taken from the document or the parser. The lookup in `findRideFigure` keeps the raw `key.str()`, so a key with a line end in it is still an unknown figure and does not match "v max" after cleaning. Only the message is cleaned.

The tests should check that an escaped line end in `name` comes out as a blank and that the Cyrillic stays intact. They should check that a quoted key "v\nmax" under [maximum] is refused as the unknown figure 'v max' on line 2. They should also check that a value the parser cannot read, such as `v_max = n`, gives a reason that starts with "Error while parsing" on line 2, so any line end in the description stays out of the reason.